The game form sets a label's caption on every mouse move during the middle stages and on every timer tick once the goal is blinking. Each call first turns the fixed message text into a fresh string, even when the label already shows that exact caption. The caption and message-box calls should accept the fixed texts as they are, so an unchanged caption costs nothing. What the player sees must stay the same.

Today every caller in Form1 writes text::Instruction.toString(), text::Empty.toString() or text::Start.toString() before handing the text to Label::setCaption or tk::msgBox, because both take a const QString&. Some of these calls are frequent. Form_MouseMove sets Instruction on every move while Stage is past 5 and below GoalIndex. Timer1_Timer sets Empty on every tick at the goal stage. Label::setCaption already returns early when m_caption equals the new caption, but the allocation has happened by then, at the call site. So the cheap path is not cheap.

I will change setCaption and msgBox to take QStringView. Label::setCaption compares the view against m_caption first and calls toString() only when it actually stores a new caption. I will note that in the header. I will not overload setCaption for each text type, because a view covers QString arguments as well. Callers that pass a real QString still compile without change. The text:: constants probably already convert to QStringView, since the caption comparison in Timer1_Timer works against text::Empty. The msgBox definition has to follow the new signature and copy where it needs to own the text; that still needs a look. Other callers of setCaption elsewhere should keep compiling, but I'll rebuild to confirm. A test should pin down two things. Setting an identical caption must not signal a change. Setting a different caption must store the exact text, including the Stage 5 blink between Instruction and Empty.